Each test that launches one of our programs (qlmr-vkinfo, qlmr-demo, qlmr-pixelart) has its own way of running the binary, capturing its output and reading its JSON. The demo and pixelart tests go through a shell, with hand-quoted command strings and temporary files for the output. The vkinfo test carries a private process runner and a full JSON reader. These copies have drifted apart. I want all of them to launch programs, pass arguments and environment changes, and read output and JSON the same way, with no shell in between.

Right now the vkinfo test has its own `runVkinfo`. It builds an environment from `environ`, drops any name listed in a `std::map<std::string, const char*>`, and treats a null value as "remove". It spawns `QLMR_VKINFO_PATH` with `posix_spawn` and reads standard output and standard error through one pipe into `ProgramRun::output`. The same file also defines `lines()`, a `Json` value that keeps key order, and a strict `JsonReader`. The demo test and the pixelart test each declare their own result struct. They run the binary through `std::system` with a `cd '…' && '…' args >file 2>file` command, then read the files back. The demo test also has its own line splitter and a flat JSON parser.

The root problem is duplication. The shell route is also fragile, because arguments and paths are pasted into one string and quoted by hand. The vkinfo file already has the better approach: a direct spawn with an explicit argv and envp. So I will lift that into one shared runner instead of patching the shell commands. It needs three knobs. The first is environment changes, which vkinfo uses. The second is a working directory, which both the demo and the pixelart run need because they write files relative to it. The third is whether standard error stays separate. The demo and pixelart tests keep it apart and assert on it. vkinfo mixes it in, since that is what a user sees. The result carries `exitCode`, `output` and `errors`.

The vkinfo JSON reader also moves out to shared support, returning an optional `Json`. The demo's flat parser can probably go onto it as well. `lines()` moves into the common test support unchanged in meaning: a last line without a break counts, and a trailing break adds no empty line. I also add a `words()` split for tests that write their arguments as one string, like `runDemo`. It has no quoting, so no word may contain a blank. That is fine for the current argument strings, but the restriction belongs in its comment. The pixelart test switches to a real argument vector, so it does not need `words()`.

For vkinfo, the environment map becomes a map to optional strings, and `std::nullopt` now means removal. Both the `MissingDriverIsUnavailable` call and `runOnFake` have to change their null entries accordingly. `parseJsonLine` keeps its checks of exactly one newline and a non-empty output. It returns a default `Json` when the last byte is not a newline, or when the shared reader rejects the text, so later lookups fail softly instead of crashing.

There is one semantic point to guard. The old reader only accepted an optional minus and digits as a number, so checking that the first character is not `-` was enough to mean "non-negative whole number". A shared reader may accept fractions or exponents. So for `api_version`, `driver_version_raw`, `vendor_id` and `device_id` I will match the number text against a digits-only pattern. That states what is meant directly.

Beyond this file, the demo and pixelart tests have to move to the shared `ProgramRun` and read lines through `lines(run.output)` and errors through `run.errors`. Their exit-code and empty-stderr assertions should stay as strict as before. A removed variable must really be absent in the child, the working directory must take effect, and separate versus mixed error capture must end up where each test expects. The existing vkinfo runs on the fake loader and without a driver already exercise the environment handling. The demo and pixelart runs exercise the working directory and separate errors.